The tree manager mixes its grid and options-panel work with the whole lifecycle of a GEDCOM import: the worker, cancellation, stale-finish tracking, progress and the summary text. Meanwhile the rule that a file handed over during a tree load must wait sits in the main window, apart from the rule that a file arriving during an import is ignored. The import handling should live in one self-contained piece, and the manager should decide alone what happens to an incoming file, whether it is imported, ignored or held. User-visible behaviour must stay the same: overlay, cancel, summary and the refreshed list.

Today TTreeManager owns a raw ImportThread pointer, an FImportCancelled flag and an FImportGeneration counter. StartImport, ImportProgress, ImportFailure, ImportSuccess and ImportFinished(generation) drive the worker and the host's progress overlay. The destructor disconnects the worker, cancels it and deletes it. The header also exports ImportSummaryText. Separately, TMainForm::InstanceFiles checks FHost->IsLoading() and parks the path in FHeldHandOver, keeping only the first one. HandOverHeldFile later feeds that path back once loading has ended. So the decision about an incoming file is split across two classes, and the manager carries state that has nothing to do with the grid.

I'll move the worker handling into a controller that the manager creates as a child. The controller owns the current worker, the cancel and generation bookkeeping, and the summary formatting. It reports back through signals: show overlay, progress (value, maximum, text), failed, succeeded, finished (notSupported, summary) and cancelled. The manager only translates these into host calls. It shows and hides the progress overlay, re-runs EnumDataDir on success unless the host is closing, and emits ImportEnded on cancel. CurrentImport then just forwards to the controller. I considered keeping the held file in TMainForm and only extracting the worker. But the manager already decides whether a running import makes it ignore a file, so the "wait for the load" rule belongs beside it. For that, the host interface needs a way to ask whether a tree is loading. TMainForm answers from FHost->IsLoading(), and its InstanceFiles and HandOverHeldFile shrink to plain forwards. ImportFinished's signature changes because the summary text now arrives ready-made, and ImportSummaryText leaves this header, probably going into the controller. While I'm here, AddTreeRect and RefreshTreeRect take a DataFolder entry rather than loose name and path strings, so the header gains a forward declaration.

Edge cases to keep. A path that does not exist is still reported. A path arriving while an import runs is still ignored. A path arriving during a load is held, and I need to decide whether a second one during the same load is dropped, as it is today. The held file must only be imported when HandOverHeldFile runs and no load is still in progress. A finish from a worker that was cancelled or replaced must not touch the manager. Destruction mid-import must stop the worker without any signal reaching a half-destroyed manager. The controller's own cleanup has to guarantee that, because the old explicit disconnect-and-delete in the destructor goes away.

Elsewhere, the host interface needs the new pure virtual. Any other implementer of it, including test doubles, will need it too, and that still needs a look. The doc comments on InstanceFiles and the new HandOverHeldFile should describe the held-file path.

Tests should pin these down. A file handed over during a load is imported exactly once after the handover, and not before. A file handed over during an import is ignored. Cancel hides the overlay and emits ImportEnded. Success hides the overlay and refreshes the list. Destroying the manager while a worker runs neither crashes nor delivers callbacks.